The geometry comparison reports a subobject's offset as changed when the only difference is the sign of a zero: one model has 0 where the other has -0. Both print the same, so the report shows a "difference" whose two sides look identical, and no tolerance is needed to see it. This happens both for the offset from the parent and for the model-space offset. Offsets should count as equal when their coordinates are equal as numbers, with 0 and -0 alike. A NaN should still match only a NaN with the same bits. Tolerance behaviour should stay as it is.

Today `compare_subobject` handles the offset in two ways. When both subobjects have a parent, it passes the two `Vec3` offsets to `compare_vec`. Otherwise it calls `same_model_point` on the model-space offsets. That function first asks whether all three coordinates are identical bit for bit. If they are not, it accepts the pair only when a tolerance is set and the Euclidean distance is at most that tolerance. Without a tolerance, 0 against -0 fails the bit test and is reported, even though `real_json` will probably print both sides the same way. The triangle matching and the documented contract of `compare_geometry` are moving to "equal to the bit, but 0 and -0 alike", so the offsets should follow the same rule.

I want one rule for both offset branches, so I'll have one function that takes three doubles from either a `Vec3` or a `ModelPoint`. A small `std::array<double, 3>` alias with two `coordinates` overloads turns each source into the same shape. `same_point` then serves both branches, and `compare_subobject` calls `note` itself with `vec_value` or `model_point_value`. I could change `compare_vec` instead, but it probably serves other vectors too, and I'd rather not widen this fix without checking those callers. The parent-relative branch stops using it. Whether `compare_vec` is still needed elsewhere needs a look.

The per-coordinate test is `a[k] == b[k]` or identical bits. Plain equality makes 0 equal to -0. The bit test keeps a NaN equal only to the same NaN bits. Using equality alone would make identical NaNs differ, and using bits alone is the old behaviour. Two NaNs with different bits fail both tests. They then reach the distance check, where the square root is NaN, so `<=` is false and they are reported even with a tolerance. That matches the contract. Infinities of the same sign compare equal through `==`. The tolerance path is unchanged: it still uses the Euclidean distance and the `<=` bound.

Since the coordinates are doubles, the bit test uses `uint64_t`. The triangle side uses floats with a normalizing `word_of`, but that is separate code. Here I only need the new `<array>` include. The detail-level and debris checks below stay as they are.

Tests should cover several cases without a tolerance. A root subobject whose model-space offset differs only by a zero's sign yields no difference, and the same holds for a child with an unchanged parent and a parent-relative offset. Identical NaN coordinates match, and NaNs with different bits are reported. A real change is still reported with "offset" or "model-space offset" and both values. With a tolerance, points within it pass and points beyond it are reported.